Sending an e-Factura reply message to a partner (the Upload_eFactTrimiteMesaj call and its Api twin) bypasses the write-ahead journal that every other ANAF submission goes through. If the answer to a reply cannot be read, ANAF may still have accepted it, and the user can send the same reply again without any warning. The partner would then get it twice. Reply messages should be journaled like uploads. After an unreadable answer, the user should be told ANAF may have accepted the reply. A later reply to the same upload index should ask before anything is sent. Replies to other uploads must go out as usual.

Today runUpload and runAction each build a vx::anaf::WriteAhead by hand and pass it to sendAhead. runReply just calls eFactSend with an AnafRequest marked Effect::Submission and never writes a journal entry. Nothing stops a reply from leaving without a record, and clearToSend never sees it, so after an unreadable answer the next reply to the same index goes out unasked. The root problem is that journaling is opt-in for each caller. I want send itself to route every Submission through a new submit, which builds the WriteAhead from an entry and optional sentPast carried on the request. It throws before sending if the entry has no company database, and it hands the journal back on the reply. A thin transmit keeps the old raw path. Adding one more hand-built journal in runReply would fix this case and leave the same trap for the next submission.

The reply needs its own action, JournalAction::EFactReply. The entry's subject is the upload index (nrDoc = pIndexIncarcare, tipDoc "RASP"), so sameSubject and pendingFor treat replies to one index together. isEFactura and issues must include it. requestName and subjectOf need wording for it, "mesajul de raspuns" and "index_incarcare %1". stateOf should return Done for it, since no outcome is kept for a reply. runReply finishes the journal with Recorded::No and throws unreadableAnswer when the verdict is Unreadable.

The test should cover both the Api and plain entry points. A truncated 200 answer should give the "este posibil ca ANAF sa o fi acceptat" error and leave exactly one EFactReply entry. A second reply to index 3001 with the question answered No should fail with "Nu s-a trimis nimic la ANAF.", show one Question box and send nothing. A reply to 3002 should still go out, and the journal should stay at one entry.